When a sale page is opened to resume a suspended order and that order cannot be read because the connection is lost, the page should keep no number. Pressing 挂单 afterwards should then store a new suspended order under a number of its own. The order the page was opened on must stay untouched, and no stale number should carry over.

Right now SaleSuspension holds a reference to the concrete TJShangPinXiaoFeiGuanLi page and reaches into it for everything. It does not know the posting that the page shares with its checkout. So suspending and resuming are tied to that one window class, and the number a resume leaves behind is whatever the page happens to show. I would rather depend on a narrow face. SalePage would offer widget, document, showDocument, clearNumber, numberToPost and XinJianDanJu, and the page's WindowPosting would be passed in explicitly, the same object checkout_ already gets.

That keeps suspension logic out of the window's controls. When a resume read fails, it can call clearNumber, and the next 挂单 then draws a fresh number instead of reusing the resumed one. The page has to inherit SalePage and implement showDocument, which loads the document's fields, member and lines, recomputes with JiSuanYouHui, and focuses the last line. XinJianDanJu becomes an override. The constructor also passes posting_. A test should insert an order, stop the server, and open on it; Label2 should be empty. Then it reconnects, adds a line and suspends, and checks that both rows exist with the original unchanged.